Saved games are currently read from the program's start directory. That mixes the player's saves in with the install files and ties them to whatever directory the game was launched from. Saves should live in a per-user saves folder under the user's data home, a trevok/saves folder inside XDG_DATA_HOME. The menu screens and the saved-game header reader should list, read and delete saves from there. The header tests need to keep working against that folder rather than the start directory.

Right now ReadHeader resolves the requested name with platform::ResolveDataPath against app::DataDirectories::Global().StartDirectory(). The menu screen lists and deletes .sav files in that same start directory. The header test fixture points the start directory at the fixtures' ui/saves folder and restores it in TearDown. Once the reader asks SavedGames::Directory() for the folder instead, that fixture setup no longer affects what is read, so the test has to arrange a real saves folder.

I want the test to reach the saves folder the same way the game does, through XDG_DATA_HOME, rather than adding a test-only override. In SetUp I create a temporary home with mkdtemp and set XDG_DATA_HOME to it. I copy the fixture saves into home/trevok/saves and clear the data-path cache so a stale resolution isn't reused. The environment variable is process-wide, so I keep any previous value in an optional string. TearDown either restores it or unsets it, and then removes the temporary tree. This way later tests see the environment exactly as it was. The include of app/directories.h goes away, and cstdlib and optional come in.

The damaged-file cases keep their meaning. A name like "../saves/full.sav" must still be refused, now because names never leave the saves folder, so I reword that comment. "/etc/passwd", an empty name, and the broken fixture files must still change nothing. The menu-screen test needs the same environment dance, with its own temporary home holding trevok/saves.